When a recording is tracked, the needle reports only the spectrum's strongest bin. That verdict leans flat, and its width depends on where the target sits between bins. The window's needle reads the precise frequency when one is available, so the tracker should do the same. It should also keep a command-line way (--agulha-classica) to get the old bin-only needle for comparison.

Right now the track header promises only that a tick carries the precise reading of the latest block completed strictly before it. TrackTick's peak is documented as the bin Hz after the tipoSistema shift. TrackOptions has no say over what the needle measures. So the track output and the window disagree whenever a precise reading exists, because the needle here still snaps to bins. I want the tick to feed the measurer the same reading it prints. That means the driver takes the reading before timerTimer runs and hands its hertz to the measurer's precise-frequency source. Taking it afterwards would let the needle and the printed line refer to different readings. I'm adding a boolean to TrackOptions, defaulting to false, that skips installing the source, so the classic behaviour can still be reached.

The header comments need updating. They should state the new rule, and they should say that peak now means whatever Hz the needle actually read, precise or bin. Edge cases: before the first precise reading, or when the source has nothing, the bin reading stays as it was. A test should check two things. With a steady tone, peak should match the printed hz (after the shift) once readings exist. With the flag set, peak should stay on bin frequencies.